In the "throw beyond the storage" test, the frames lambda hand-rolls its own try/catch around rethrowing the stored exception. If nothing is caught, it quietly returns an empty frame list. That silently masks a failed catch and duplicates what the other throw-site tests do. The lambda should follow the same catch convention as the rest of the file.

Right now the `frames` lambda in AThrowBeyondTheStorageGetsNoFramesAndIsCounted rethrows `alive` inside a try block and catches `StdException&` to return `OwnFrames(e)`. It ends with a fallback `return std::vector<std::string>()`. That fallback is unreachable in practice, but it exists only to satisfy the compiler. Worse, if the rethrow ever did something unexpected, an empty vector would look exactly like the "no frames" outcome this very test is about. So a broken catch could pass as the behaviour under test.

The file appears to already have a `Caught` helper that runs a callable and hands back a pointer to the caught exception. My reading is that other tests use it as `*Caught(...)`. I'll reuse it and dereference the result straight into `OwnFrames`. That collapses the lambda to one expression and drops the fake fallback. I should still confirm that `Caught` catches `StdException` and what it does when nothing is thrown; probably it fails the test, which is the point. The expected frames (Inner, Middle) and the test's assertions stay unchanged.